The probe record's text fields (device type and versions) can be read safely, stopping at the first NUL and never past the field, only inside the prober's own source. Other code that handles these records needs the same bounded read instead of an unbounded C-string read.

Right now the prober's source has a local template, fieldText, that builds a QByteArray from a fixed char array using qstrnlen bounded by the array size N. list_add_dev_info uses it for the qDebug line and for dev_kind on info.dev_type. The helper belongs with _st_dev_probe_info, since it exists only to read that record's fixed-size fields. So I'm moving it into the header, right after the struct and its size assertion. A plain function template in a header causes no duplicate-definition trouble, so I don't need to mark it static or inline.

The name fieldText is too generic for a header that other files include, so I'm calling it probeFieldText and updating the four log arguments and the dev_kind call. The header then needs to include QByteArray, which probably also brings in qstrnlen. Behaviour stays the same. A field with no NUL gives all N bytes, and an embedded NUL cuts the text there. A test should check both cases, plus an empty field giving an empty array.